The command-line tool's error messages for the star-sign and blood-type pairing commands (signs and blood) are hard-coded English, assembled piece by piece on the error stream. A translator therefore cannot render them as whole sentences, and they never change with the user's language. Other commands are moving their complaints into the tool's translatable texts. These messages should follow. That covers the "no reading" message for a pair, the "not a star sign or date" message and the "not a blood type" message. The English wording stays as it reads today.

Today writeMemo, signs and blood build each complaint by streaming literal fragments and values into err. Examples are "VeltaBirth.dll holds no reading of " followed by the arguments joined with " and ", and "signs: " followed by the shown argument, then " is neither a star sign (", the sign list and the rest. A sentence split across several stream insertions cannot be looked up as one translatable string. Its word order is also fixed to English. The neighbouring commands (search, pair, the holiday notes) are being moved onto CliText::tr with %1/%2 placeholders, so this file should use the same translation context and include its header.

I keep each message as one tr string with placeholders and fill it with arg. Translators then see whole sentences and can reorder the inserted values. The command prefixes "signs: " and "blood: " stay outside the translated text, as search does with "search: ", because they are command names rather than prose. The newline stays outside as well. For the missing-reading case, the join over args turns into explicit %1 and %2 taken from args[0] and args[1]. That gives the same English text for two arguments, and this path probably only runs after usage checks have ensured there are two arguments. The loops in signs and blood already index args[0] and args[1], which supports that. I use the multi-argument arg overload so that a value containing something like "%2" is not substituted a second time. That matters because shownArgument output comes from user input.

A test should pin the English output byte for byte for an unknown star sign, an unknown blood type and a missing reading, with prefixes and newlines included. The translation catalogue also needs these new source strings picked up under the CliText context.